The calculator now keeps a journal of the session, with undo, redo and correcting a line of the operations list. These are reachable only through the list's menu. The usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, F2) should do this work wherever the focus is. They must never clash with keys the calculator already answers to.

The key table already has two kinds of entries. The keyboard buttons are in KeyButtons. WindowKeys holds the window's own keys, and each of these clicks a button or opens the manual, so it carries a button name and a WindowAction. Undo, redo and correction click no button and are not window actions; they are session work done by the form. Folding them into WindowKey would stretch that struct, and it would also break the test's rule that an empty button means the manual. So I am declaring a separate ListKey, a keys string in Qt notation with a Spanish action name, plus ListKeys() next to WindowKeys(). The form can then bind each one to Deshacer, Rehacer or CorregirImporte. Like the window keys, they are taken before the key-down stage.

Redo gets two bindings, Ctrl+Y and Ctrl+Shift+Z, so two entries share one action. The existing test collects every taken key. I am extending it so each list key must be new to that set, not taken by a button, a window key or another list key, and must name a non-empty action.